Two text conversions misbehave. First, when the input filter for a number format (here hex) gets text that holds an unpaired surrogate, it should still keep the valid digits, and today it does not. Second, showing received bytes as ASCII or UTF-8 cuts the text off at the first 00 byte, so anything after a NUL vanishes from the display. Both should keep every valid character.

Today filterInputText strips non-digits for number formats with a QRegularExpression built from a per-format pattern such as "[^0-9a-fA-F]". A regular expression gives up on text that is not valid UTF-16, so typing or pasting something with a lone surrogate like 0xD800 loses the digits as well. I will drop the pattern strings and check each character against the format's base with a small digit-value helper. Anything that is not an ASCII digit or letter gets a value of 36, so it is never kept. The blank insertion then counts kept digits instead of positions in a pre-filtered string. Because the base already says which digits are allowed, the table needs no extra field.

In bytesToText, the ASCII and UTF-8 branches call fromLatin1 and fromUtf8 on the QByteArray directly. Those overloads stop at the first 00 byte, so I will pass constData plus size instead. The tests should pin down three things: "zz 12 xy" followed by a lone surrogate filters to "12" in hex, and "H\0I" comes back as all three characters in both the ASCII and the UTF-8 output formats.